The header's validation status codes for CVekVar are described only as results of Validate and ValidateForDE. Nothing says which source file implements those editing members, or where that block of declarations ends. This makes it hard to see what belongs to the editing code when reading or splitting the header.

Right now the enum of VALSTATUS_ values, from VALSTATUS_OK through VALSTATUS_PATTERN, carries a comment calling it the results of CVekVar::Validate and ValidateForDE. It also notes that the data-entry program shows a message for each. It doesn't say that these belong to the editing members implemented in VekVarEdit.cpp, and it gives no closing marker, so the block runs straight into the comment describing the stored variable record. I want the header to be readable in sections, with a clear start and end for the editing-related declarations.

I'll reword the leading comment so it names the editing members and VekVarEdit.cpp, keeping the note about data-entry messages. After the enum's closing brace I'll add an "End of editing members" marker. This is comment-only, so the values and behavior stay unchanged and there's nothing to test beyond a clean build. Other headers may want the same markers, and I should probably check that VekVarEdit.cpp really holds Validate and ValidateForDE.